The pitch shifter breaks for good when a host sends it garbage. One NaN, infinity or absurdly large sample ruins the spectrum and stays in every later frame, so the effect never recovers. It should get through such input, go on processing, and give normal output again once sane audio comes back.

Right now CORVPitchShifter::Process copies each chunk of input straight into inputFrame with memcpy, before it writes any output, because output may be the same buffer. The analysis works on overlapping frames, and I expect the voices keep running state from one frame to the next. So a single non-finite or huge value probably contaminates that state and every later spectrum, not just one frame. I want to clean up the input at the moment it is copied. A sample is kept only if std::fabs of it is below a limit of 1e4, which is about 80 dB over full scale. Any other sample becomes 0. This comparison also sends NaN to zero, since NaN compares false, and it catches both infinities.

Doing it at this copy means the voices and the FFT need no changes, and the in-place ordering is kept, because the loop still reads input before the memcpy into output. The loop over count replaces memcpy, which costs little per sample. A contract test should feed in NaN, ±infinity and values near 1e30 and 3e38, then check that ordinary input still processes afterwards. The allocation test also needs fresh input each block, because processing in place feeds the output back in until it overflows.